When stepping through search matches with F3 or Shift+F3, the notice area only mentions wrap-around, if anything. Users want to see how many matches there are and on which line the current one sits, after the wrap message when the search wraps, so they can tell where they are.

Right now, after F3 or Shift+F3, the notice only says something when the search wraps. Going forward it says "已到文末，从开头继续查找。" and going back it says "已到开头，从文末继续查找。". A normal forward step, like the one that selects 13–15, gives no count and no position. I want each successful find to end with "共 N 处，在第 M 行。" and, when the search wraps, to put that right after the wrap sentence in the same notice rather than replacing it. The line number is probably one-based, counted at the start of the selection, since the match at 0–2 reports line 1 and the one at 13–15 reports line 2.

The test should check that the forward step, the forward wrap and the backward wrap each show "共 3 处" and the right line. The not-found path that follows in the test keeps its own message, and I still need to check how the finder counts matches and maps offsets to lines.